The preview reader always keeps each line up to MaxColumn bytes and cannot tell whether the input holds UTF-8. Callers that cut records by character, such as decoding inputs, need a different kept length. They also need to know whether the first preview bytes contain any multi-byte UTF-8 character, so they can choose how to read the file. Existing callers must behave exactly as before.

Right now ReadPreviewLines builds its RecordSource with MaxColumn as the kept length. It marks the sample Wider when a line's WholeLength exceeds MaxColumn, and it stops after max_lines lines or at the input's end, all under the kPreviewReadBytes read limit. I want to pass the kept length in as a parameter and compare WholeLength against that same value. I also want an optional search for multi-byte UTF-8 through HoldsMultiByteUtf8. Both get defaults in the header (MaxColumn and false), so current callers keep the old behaviour. ReadPreviewSample just forwards the two arguments to the lambda-based reader.

The UTF-8 search should cover everything up to the read limit, not only the first max_lines lines. The header promises "the input's first kPreviewReadBytes", and a short preview could easily miss accented text further down. So once the sampled lines are done, I keep calling source.Next() until a hit or until AtEnd. Those extra lines are neither given to take nor counted toward Wider. I stop checking after the first hit to avoid rescanning. A line held to `kept` bytes could probably hide a multi-byte character past the cut; that needs a look at what Next returns. Tests should cover three cases: a hit only after max_lines, no scan when find_utf8 is false, and Wider depending on the given kept length.